When a password's environment variable is not set, only the command-line tool can say so without echoing a password typed there by mistake. Other places that name such a variable, such as a `password_env` setting, need the same refusal, starting with the setting as they spell it. Whether the value is shown should also not depend on the process locale, so the rule stays the same everywhere.

Today `unset_variable_message` lives in the command-line tool and is used only for `--password-env`. It shows the variable's name only if the name starts with a letter or `_` and holds only letters, digits and `_`. That test uses `std::isalpha` and `std::isalnum`, so it depends on the current locale. Under a non-"C" locale, bytes above 127 may count as letters, and a mistyped password with such characters could then be echoed. Because the function is private to this file, any other caller would have to copy it.

I am moving it into the `opcua` library, next to `security_from_keys`, and giving it the setting as its first argument. The tool passes "--password-env", so its message text does not change. The name test becomes plain ASCII comparisons, so the locale plays no part. The `<algorithm>` and `<cctype>` includes here were probably there only for this function, but I should check before dropping them. The library file now needs `<algorithm>` for `std::all_of`, and its header needs the new declaration. Tests should check that:
- a name such as `PW_1` appears in the message;
- an empty value, one starting with a digit, one with a space and one with non-ASCII bytes are never echoed;
- the message starts with the setting it was given.